When a lot of UDP datagrams reach the listen socket at once, the listener currently handles only some of them per arrival notification and can leave the rest queued until more traffic comes. Every datagram in a burst should get processed, a bounded number per turn so the event loop stays responsive.

The listener reads incoming datagrams when the socket signals readiness. In a burst it apparently stops after a fixed number and then waits for a fresh notification. Nothing new arrives, so no notification comes and the leftover datagrams stay in the receive queue. I want the listener to keep a per-event cap, exposed as TUdpListenSocket::DatagramsPerEvent, so one flood cannot starve the event loop. When the cap is hit with data still pending, it should schedule another turn for itself, probably a queued re-invocation, and not rely on the OS to signal again. Draining everything in one go would be simpler but gives up the fairness the cap exists for.

The test sends DatagramsPerEvent + 36 malformed datagrams, "09 0003", from a stranger address. That is more than one turn's worth but small enough that the receive queue should hold it. It checks that the malformed counter reaches round * burst. It repeats for three rounds so leftovers or a stuck rescheduling state in one round show up in the next.